Native calls that have a leaf-argument path try that path from inside the general native-call runner, so the direct, leaf and general attempts are split across two places. The choice between the fast paths should be made in one place, at the call step's dispatch, so each native call takes one clear route before falling back to the general path.

Today run_call_step, for a native call, tries run_direct_call when s.direct holds and otherwise calls run_native_call. run_native_call itself starts by trying run_leaf_arguments when the call is not direct, s.leaf is set and s.leaf_misses is below leaf_tries. Only then does it check holds_decoded and tracing. So the leaf attempt sits inside a function whose own comment describes only the decoded-word path. That function is noinline, which probably makes the hidden fast-path check awkward too. I want the dispatcher to pick exactly one fast path: direct if s.direct, else leaf if eligible under the same conditions, else nothing. A non-negative result is returned, and otherwise it falls through to run_native_call as before.

The behaviour should stay the same. A direct call never tried the leaf path, and a leaf miss still falls back to run_native_call. The order of attempts is unchanged. The leaf_misses bound must stay exactly "< leaf_tries". I should check whether anything else calls run_native_call and relied on the embedded leaf attempt. Tests should pin down that leaf-eligible native calls still take the leaf route, that misses still fall back, and that direct calls are untouched.